The log tab is the odd one out among the client's screens. Today it is built by a free function that fills a page widget handed in by the caller and returns only the inner text area. Nothing owns the tab's state, and tests or tooling have no stable name to find it or its text by. The tab should be a widget in its own right, made from either a document or the live store, and carry object names so it can be looked up. It should match how the subscriptions tab is being reshaped, and behave as before: filled once from a document, following the log when built from the store.

Right now the logs file has two setup_logs_tab overloads, one taking a const Document and one taking a ClientStore, plus a helper in an anonymous namespace, build_logs_tab. The helper lays out a column inside the page it is given: a 16pt bold title "Nhật ký thao tác cục bộ", fixed spacing, and a Consolas text view in a padded row. It returns the QPlainTextEdit. The store overload then registers a log listener. That listener holds a QPointer to the view, rebuilds the text, and keeps the scroll bar at the end only if the reader was already there. The page comes from outside, so the tab has no identity. The caller has to keep the returned pointer and knows nothing else about it.

I want LogsTab to be a QWidget subclass with two explicit constructors, matching the two overloads, and a private build(const QString &) that does what build_logs_tab did with `this` as the parent. The text view becomes a member, logs_text_. The tab gets the object name "logs_tab" and the view gets "logs_text", so a test can reach both with findChild. The subscriptions tab is turning into a QWidget taking (store, parent) in the same step, so the two will match. I keep the layout exactly as it is, margins and sizes included. This should be a reshape with nothing visible changing.

The listener stays as it is, apart from capturing logs_text_. I still keep the QPointer guard, because the store can outlive the tab, and the QPointer stops a late notification from touching a deleted view. The client now holds the store through a unique_ptr and relies on member order to destroy the screen before the store. The guard is still worth having for anything that switches screens while the store lives on. Calling build() before setting the listener matters, since logs_text_ must already exist when the lambda captures it.

The header drops the function declarations. It includes QWidget and the document forward header in place of the full document header, so the .cpp and the client probably need the store and document headers themselves. Every caller of setup_logs_tab needs a look, so it constructs a LogsTab and adds it to the tab widget instead of passing a page. A test should build the tab from a document and check that "logs_text" holds the log text. It should then build one from a store, add an entry, and check that the entry shows up. Finally, with the view scrolled to the end, it should check that it stays at the end after an append, and that a view scrolled higher keeps its position.